MDL modules are not recognised yet. Please add MDL as a supported module format next to IT, S3M, XM, MOD, GDM, IMF, AMF, PSM and DSM, so those files load like the others. The user-facing list of supported formats should then name it too.

The format table test builds one small module per ModuleKind inside moduleOf, using a builder from tests/support for each kind: PSM, DSM and the rest. It also pins the phrase from formatNamesText, which currently reads "IT, S3M, XM, MOD, GDM, IMF, AMF, PSM and DSM". Once kMdlFormat goes into kModuleFormats after kDsmFormat, ModuleKind probably gains an MDL value. The switch in moduleOf then needs a matching case, or MDL falls through to an empty buffer and its row fails. I am keeping the existing pattern: include the MDL builder and return buildMdl with the same title "Row" the other cases use. I do not special-case it.

The names phrase has to list MDL last, because the row order comes from the table. The conjunction moves so the phrase reads "PSM, DSM and MDL". Elsewhere, the fuzz seeds, the read-back cases and the crafted-chunk inputs each need an MDL entry as well. That includes a data-first layout, so the loader is exercised with its sample data placed before the other chunks.